When a text parameter on the controller starts with blanks, for example a display line the operator centred by hand, and the operator edits a different text in the same menu and transmits, the controller does not get back the untouched text byte for byte. It should, just as an erased text is kept, so that hand-made layout on the display is not silently changed.

In the test fixture, a value that was never read is already not sent as a default. The existing case shows this for a numeric parameter on menu 2, which stays at 800. Text parameters are another matter. When menu 5 is read, a text like "   LINE B" padded with blanks to 20 characters is shown in its row. When the whole menu is sent back after an edit elsewhere, the text probably goes through a normalisation step that trims blanks. That step likely exists to strip the trailing padding of fixed-width fields, but it also eats the leading ones, so the controller gets "LINE B" instead of the centred line. The fix belongs where the row's text is turned back into bytes. That path should keep leading blanks, and it should keep the read value exactly as it came when the operator did not touch that row, the same way an erased text is kept. Trimming only in display code would be the wrong place.

The test should set 5.0.6 on a Tarv device to the padded, centred value and open M05. It then enters "SITE02" into row 5 (5.0.5), answers No and transmits. It checks that 5.0.5 is exactly "SITE02" and that 5.0.6 equals the original 20 bytes. The new include is needed for QLineEdit, the type of BasText.